When a session has already reached a guardrail, such as a stop-loss, and the program is closed and the session is resumed, the resumed session should not announce that guardrail a second time. A session that was never interrupted would have told it only once, and a resume should feel like the same session carrying on. After resuming, the player should instead see the usual "Session resumed" notice in the advice ticker.

`SpinTracker::Resume` replays the journal's records into a fresh, quiet tracker, checks that the random draws fit, and then moves the replayed state in. The guardrail check probably sits above the tracker, in the window's session, and compares the bank against the limits. After a resume the bank is already past the stop-loss, so that check probably sees it as newly reached and shows the message again. I want the resumed state to count as the starting point, with any guardrail already reached treated as already told. I don't want to make the check forget limits entirely, because a guardrail first reached after the resume must still be told. Where the "already told" knowledge lives in the session code still needs a look. While in `Resume`, I'm also moving the empty-records check ahead of the replay loop. On an empty journal the loop never runs, so the result is the same, but it is clearer to reject before doing any replay work.

The test sets a stop-loss of 1 and presses numbers, up to 36 presses, until the bank is at or below -1. It asserts that the guardrail message exists, then opens a new run on the same folder and chooses Resume. It then pins three things: the bank is still at or below -1, so the condition genuinely still holds; `GuardrailMessage()` is null; and the advice ticker starts with " Session resumed: ". The limits live in `SettingsStore`, so the test resets them at the end so they don't leak into other tests.